Elsewhere in the bindings, dict and list reads are moving to a walk that holds each entry while it is used. The argument binders still read the positional vector, the keyword-name tuple and the keyword dict with plain borrowed references. A reader cannot tell whether they were skipped by mistake. The reason they are fine as they are should be written down where they do it.

`bind_vector` copies `args[i]` into `slots` and reads the keyword names from the `kwnames` tuple by size. `bind_tuple` takes items from the args tuple and then walks `kwargs` with a position cursor, keeping each value borrowed in `slots` for the rest of the call. None of this is guarded. The container code is being reworked so that dict and list walks hold what they read, so these loops now look like the same hazard left in place. They are not, and I want the reason stated next to each one rather than changing them. The vector belongs to the caller for the whole call and a tuple cannot change. A call from Python code builds a fresh kwargs dict, with keywords and `**mapping` copied into it, and nothing else can reach that dict. A C caller passing its own dict is expected to leave it alone, which is what the interpreter's own parsers assume too.

Moving these loops to the guarded walk would add cost to every call. It also would not cover the values, because they stay borrowed in `slots` after the walk ends. So I add comments only, and behaviour does not change. Existing binding tests should still pass, probably including calls that pass `**mapping` and calls from C with an explicit dict.